The socket layer shared by the FTP and HTTP clients speaks plain TCP only. An https:// address is refused outright with "HTTP Secure Socket is not supported", so sites that only answer over TLS cannot be reached at all. A second problem: the time-out restarts with every block received, so a server that trickles a byte now and then keeps one request running indefinitely. Both clients should be able to encrypt their connection and check the server certificate, accepting a failing one only if the user has explicitly trusted it. Every operation also needs a total time limit with a clear message.

Right now `socket_` is a `QTcpSocket`, and `Socket()` hands it out as one. `TimeOut` covers a single wait: host lookup, connect, one line, or one pause. Because the timer restarts on progress, it never bounds the whole operation. `BeginOperation` only clears the aborted and timed-out flags. `ReadToEnd` can only append into a `QByteArray`, so a body cannot be handed on piece by piece. The HTTP client throws as soon as it sees the https scheme.

I switch the control socket to `QSslSocket`. It acts as a plain TCP socket until encryption starts, so the unencrypted FTP and HTTP paths keep working unchanged. A new `StartTls` starts the handshake and waits for it through the same event-loop waits, so cancel and time-out behave as they do elsewhere. That means `Watch` must also wake on `encrypted` and count `encryptedBytesWritten` as progress. The certificate must be valid for `Host` or match `TrustedCertificate`, given as lower-case SHA-256 hex; otherwise the handshake ends in `ETlsError`. `Encrypted()` reports the state of the connection. `ControlTls()` returns the control connection's configuration together with its session, probably so the FTP data connection can resume that session. I prefer this to a separate network stack, because these clients depend on the layer's own waits, cancels and time-outs.

For the total time I add a second single-shot timer, `deadline_`. `BeginOperation(extraMs)` stops it and, when `OverallLimit` is above 0, restarts it at `OverallLimit` plus a non-negative `extraMs`, clamped to the largest int. This lets a large transfer ask for more time. On expiry, `ExpireOverall` sets `overall_` and calls the usual `Expire`, so the same abort path runs. `AbortText` then replaces the ordinary message with "%1 did not finish its answer within %2 seconds", with the seconds rounded up. Every place that reports a time-out should go through it, as the host lookup now does. `ReadBlocks` passes each received block to a sink, so a chunked body can be decoded or written out without collecting it all first.

Tests should check the following. A server that trickles data stops within the overall limit and produces that message. A limit of 0 still means no limit. An https URL gives port 443, and a location that is only a path keeps the https scheme and the host. A certificate that fails the checks is refused unless its SHA-256 matches the trusted value.